The RT6000 simulator records what the PC sends to it, but it keeps no record of what it writes back on the line. Tests can therefore check reply timing only from the PC side, and that view is blurred by scheduling and read delays. The simulator should also record each reply, each unsolicited sentence and any noise it puts out, in order, with the time it began writing and the time it finished. Tests can then assert, for example, that a delayed reply really left only after its delay.

The simulator thread takes an Outgoing from the locked queue into `current`, sets `nextByteTick`, and writes its bytes to the pty master, possibly one at a time when `byteGapMs` is set. Once `current->bytes` is empty it simply resets `current`. The bytes are consumed as they are written, so nothing remains that shows what went out or when. To keep a record I need a copy of the bytes and the time, taken at the moment a new item is pulled from the queue and before anything is written. That timestamp means the PC cannot have seen any of these bytes earlier. The end time is taken after the last write.

I keep the in-progress record (`currentSent`) as thread-only state, next to `current`, so filling it needs no lock. I take `lock` only to push the finished record onto a guarded `sent` vector. The public accessor copies the vector under the same lock, as `received()` does. An Outgoing with `hangUp` is reset before any write, and nothing is pushed on that path, so a write cut short by a hang-up stays out of the record. The header comment should say so. I use `platform::time::tickMs()` rather than the thread's `now` so the times line up with `ReceivedSentence::tickMs`.

A test should send one plain command and one command whose reply is made late, then compare the recorded bytes with the expected framed replies. It should check that each reply started no earlier than its received sentence's tick plus 20, with 3000 more for the late reply, and that every record's start is no later than its end.